Today the program reaches the office through a pipe name set in its settings. Attaching connects to whatever office listens under that name, even one the user started separately, so the program can end up driving and depending on an office that is not its own. It should only ever use an office that it started itself, in a place private to the current user. Attaching when no such office runs should fail with ServerUnavailable, and an office already listening on the old, predictable name should be neither attached to nor ended.

Right now `OfficeSession` takes a pipe name and connects to it itself in `Connect`, throwing ServerUnavailable when nobody listens there. `OfficeLink::Attach` builds a new session on `settings_.PipeName` whenever no live session exists. So any office on that name is accepted, whoever started it. The name is fixed in configuration, so the connection is only as trustworthy as that name.

I want the link to own the whole path instead. The office's runtime puts a pipe named "NAME" under /tmp or /var/tmp as "OSL_PIPE_<uid>_NAME". A name of the form "DIR/office" puts it in a directory that I can create beforehand, private to this user. The link starts the office with that name, connects to the socket file itself, and hands the connected descriptor to the session. The session then gets an `int socket` plus a description for messages, keeps it in a `SocketConnection` held by `connection_`, and builds the URP bridge over it in `Bridge`. I avoid resolving a pipe name through the UNO connector because that would put the lookup back in a shared, guessable place. The constructor's errors change to match. CallTimedOut applies when the desktop does not answer within `wait`, and ServerUnavailable applies when the connection ends first.

Elsewhere, `Attach` only returns an existing session. `LiveSession` also drops the session when the started process has stopped, and `Attach` takes the link's mutex. `PipeName`/`ProfileDir` leave the test settings. `Terminate` should let the office clean up its own pipe and instance socket. A killed office leaves its single-instance socket behind, and the link probably has to remove it. Tests should pin that Attach with no started office gives ServerUnavailable. They should also check that an office listening on the old name is not attached to and survives, and that the started office's process group is gone once the scope ends.